A script statement like `b.turn += 1` looks up the property "turn" on the thing twice: once to read it and again to write it back. Scripts and tweens do this every tick. The write should reuse where the read found the record, and the results must stay correct when records move in between.

Today setNumber builds a fresh PropHint on the stack. It passes that hint to entity.props.find and then writes through it, in place when the record's size stays the same. So the hint only spares the second lookup inside one call. A caller that has just read the same property cannot pass in the hint from that read, and every write starts its search again. I will turn the body into an overload that takes a PropHint& from the caller. The existing four-argument setNumber becomes a thin wrapper that makes a local hint and forwards to it, so its callers do not change. I will declare the overload in the header next to setNumber, with a forward declaration of PropHint.

The hint is trusted only while the buffer and its layout still match, and the props code already checks that. So a stale hint should fall back to a plain find rather than write to the wrong place. The run will keep one hint and pass it through its property reads and writes. A test should keep `turn` correct after a write to another property resizes and moves the records, after a property is cleared, after another thing's property is touched in between, and after a scene restore.